When a project is opened, its first load can lose an edit. The store changes a model's row as part of a write, before the write is committed. If the project's first load begins in that gap, it reads the file without the edit. When the rows arrive, they replace the list and the edit disappears from the view, even though it reaches the file. Edits, deletes and additions made before a project's first rows arrive should survive that first load. Loads after the first should still show exactly what the file holds.

Today `notePatch` records a row change only while `m_loadsRunning > 0`. `setLoadedList` replays only records whose serial is greater than the `since` that `beginLoad` handed out. When the generation changes, `beginLoad` clears `m_patchesDuringLoads` entirely. So take a change made before the first load begins: it is never recorded, because no load is running. Even if it were recorded, its serial would be at or below `since`, and a generation switch would wipe it. Meanwhile the load may read the file before that change is committed, so the stale rows overwrite the model.

My fix has three parts. First, keep recording changes whenever `isInitialDataSet()` is false, not only while a load runs. Second, when the first rows arrive, replay every kept change regardless of serial, because the serial comparison cannot tell a change that preceded the read from one the read already saw. Third, tag each `Patch` with the generation current when it was made. A generation switch then drops only the changes of other generations rather than clearing everything. Otherwise the switch that starts a project's first load would throw away exactly the edits I need. I use `currentGeneration()` for the tag, and I still need to check that it already reflects the new project at the point where such early edits happen. Replaying a change the file already contains should be harmless, because a change applies to a row by key. I still need to confirm that in `applyPatch`, and confirm that the kept list is probably cleared once the last running load finishes.

The test should reset the initial-data flag, then edit one group, delete another and add a third. It then runs a load that returns the stale file contents. It expects keys 2 and 3, with the edited title. A second load after the first rows are in, returning nothing, must leave the list empty. That shows the replay regardless of serial is limited to the first load.